The two choose_orientation declarations in this header are wrapped differently from what the project's formatter produces now. Wider lines and indented access specifiers are being applied across the codebase. This header should match that style so formatting checks pass and later changes show only real edits.

This header declares choose_orientation_by_bottom and choose_orientation_by_top. Both wrap their parameter lists so that int32_t* x starts a new line. With the wider column limit the codebase is moving to, x fits on the line that holds double precision. The new wrap then carries only row and entry. The definitions in the source file are being rewrapped the same way. Elsewhere the same pass joins lines like entry_raster onto one line and indents public: by one space.

Only whitespace changes here. Names, types and parameter order stay as they are, so the declarations still match the definitions and no caller needs touching. I will not edit these lines by hand. I will run the formatter so the header ends up exactly as the tool writes it, which keeps its format check quiet. No behaviour test applies. The check to rely on is that the build still succeeds and the formatter reports nothing left to change.